The virtual EX5 can only receive: it takes voice bulk dumps but can never send them, as the real instrument does when its button is pressed. We want it to transmit a bank's or file's voices on request so that the program's receiving side can be tested against it.

Today the VirtualInstrument class answers the Identity Request, takes bulk dumps and notes, and keeps a device number, but nothing produces outgoing dumps. The standalone JACK client only waits for SIGINT or SIGTERM. I want the instrument to say what its dump would contain for a given VoiceSource. I'll declare a const BulkDumps method and forward-declare VoiceSource so the header stays light. The method can reuse VoiceExport's AddBank and Dumps rather than building SysEx again. Then it writes the instrument's device number, masked with 0x0F and read under m_Mutex, into byte 2 of each message. That byte lies outside the checksummed bytes, so the checksum stays valid.

The JACK client then needs a --transmit BANK|FILE option, loaded up front, plus a --gap. SIGUSR1 triggers a send, paced by that gap. A test should check that byte 2 follows SetDeviceNo and that the checksums still verify.